Message boxes can show only a single main text. Callers that need to add a longer explanation must cram it into that text, so the main point gets lost. I want message boxes to optionally show a secondary explanation beneath the main text. Existing calls must keep working unchanged.

Right now MsgBox packs text, title, buttons and icon into a MessageBoxRequest. It then either hands the request to the test handler or builds a real QMessageBox in showRealBox. A request has no place for a second, lesser text, so nothing beyond the main message can reach the box. QMessageBox already supports this through setInformativeText, which renders under the main text. I'll add a detail field to the request and have showRealBox call setInformativeText only when detail is non-empty. That way boxes without a detail look exactly as they do today.

I'm adding a six-argument overload instead of a defaulted parameter. The five-argument version forwards to it with an empty QString, so every existing caller and the header's documented signature stay intact. Because the request carries the detail, test handlers can check it directly. A test should install a handler, call the new overload, and assert that request.detail comes through. It should also assert that the old overload yields an empty detail.